Reading a window of whole records always takes two steps. The engine first selects a page of keys, then selects the records again with the key IN that page. It does this even when the navigator has no joined tables and the page could read the records directly. For a plain table, the window should come from a single query over the table that returns the record columns. With joins, it should keep working as it does now. The host's condition must stay unambiguous there, because a joined table can have a column with the same name.

Today `Finestra` takes a `testaRecord` string from the caller, which is a whole `SELECT … FROM …` with the joins, up to its WHERE. It takes the first statement from `Vicini`, which is a page of keys from `mOrdine.tabella` ordered by the sort column (or by key after a NULL anchor), and wraps it as `testaRecord WHERE key IN (page) Order by …`. Every window pays for that nesting. When nothing is joined, the outer query reads the same table the inner one already walked, just to get columns the inner one could have selected itself.

The clean fix is to give the statement builder the two pieces it needs instead of one opaque prefix. `OrdineSorgente` gets `colonneRecord`, the record's columns (for example "T.*, j1.C"), and `daRecord`, either the table or the table with its joins. It no longer carries `testaRecord`. The navigator fills these from `mCollegate.Colonne()` and `mTabelleJoin`. With both in hand, `Finestra` no longer needs its extra parameter. When `daRecord` equals `tabella` there are no joins, and the page can select `colonneRecord` from the table directly.

I don't want to duplicate the seek logic, meaning `Componi`, the split between NULLs and values, and the templates with bound values. So I thread a read mode through it instead. `Pagina` gains a `Lettura` argument, `Chiave` or `Record`, that picks the columns and the FROM. It defaults to `Chiave` so `Estremo` and the other callers stay as they are. `Componi` passes the mode on to each `Pagina` it builds. The body of `Vicini` moves into a private `Parti` that takes the mode, and `Vicini` becomes a call to `Parti` with `Chiave`. `Finestra` calls `Parti` with `Record` and takes `.front()`, the same first part it used before.

The cache of templates needs care. Where the dialect binds the key (`ChiaveLegata`), `mModelli` stores one built set of texts per direction, anchor form and row count. A key-only template and a record template for the same tuple are different texts, so the map key has to include `Lettura`. Otherwise whichever kind is built first would be served for both. `Lettura` has to be declared before the map and be comparable, which a scoped enum is.

I could also read joined records in one query, but I won't. The host's `condizione` and the ordering name columns without a table prefix. Once the FROM includes joins, a joined table might have a column with the same name, and the WHERE would become ambiguous or bind to the wrong column. So with joins the key page keeps running on the table alone, and only the outer select uses `colonneRecord` and `daRecord`. I'll put that reason in a comment in `Finestra` so nobody later merges the two paths.

Adding a field to `OrdineSorgente` shifts aggregate initialisation, so the tests and the benchmark that build it positionally need one more `{}`. The defaulted `operator==` picks up the new fields on its own. The caller in `LeggiFinestra` drops its fourth argument. Tests should pin both shapes of `Finestra`. Without joins it should be a single SELECT of the record columns from the table, carrying the host condition and the seek. With joins it should be the outer select from `daRecord` with the key IN the key page. For a bound-value dialect, a test should call `Vicini` and `Finestra` with the same direction and form and check that each returns its own text.